A second zarna agent started in the same working directory with a different configuration store gets past the per-store lock and takes over the first agent's local socket, which lives in the working directory. Only one agent per working directory should run. Any later one should exit with status 1 and a clear message, leaving the first agent's socket and state untouched.

Today LockInstance takes one lock, gInstanceLock, at a path derived from the store path through InstanceLock::PathFor. That stops a second agent on the same store. But the local socket lives in the working directory, not beside the store. Two agents pointed at different stores from one directory both pass the check, and the second one claims the socket. I will keep the store lock as it is and, after it succeeds, take a second InstanceLock, gDirectoryLock, on a relative "zarna.lock". Being relative, it resolves against the working directory, which is where the socket is. A held-elsewhere failure logs "Another zarna agent is running in this working directory". Any other failure logs the same cannot-open message the store lock uses. Either way the agent exits. I could have derived the lock from the socket path, but a fixed name in the directory is simpler.

The ordering matters. The store lock comes first, so a same-store duplicate still reports the store message, which the existing test expects. In the test I will write a copy of the config, point it at other-store.db, and start a third agent from the same directory. It should exit with status 1 and print the directory message to stderr. The existing checks afterwards should still hold: the socket still exists and the firewall is still enabled.